Selecting a QSO clears the contact details in the entry panel (name, prefix, zones, continent, DXCC, local time, locator, distance and the rest) and then fills them in again. Each value that changes causes a repaint of the whole main window instead of just that label. This wastes redraw work and can make the panel flicker. Updating one of these values should repaint only its own label.

Right now buildEntryPanel places each TFixedLabel straight into the QGridLayout. That goes for Label2, which spans three columns, and for the labels in the table loop, which get the "corto" or "ancho" widths. When setText changes a label's contents, the change probably spreads through the layout to the parent widgets, so the whole window gets repainted. Selecting a QSO updates about a dozen of these labels in a row, and each update repeats that cost. Changing every place that sets a label's text would be scattered and easy to miss. A better fix is to wrap each label in a LabelSlot container from platform/label_slot.h, which holds the label's repaints to the label itself. The same wrapper is going into the statistics grid and TStatusBar, so all three stay consistent.

The Label1…LabelN pointers still point at the inner labels, so code that sets their text needs no change. The grid now holds the slot instead of the label, though. Anything that reaches the label through parentWidget() or the layout will get the slot and needs a check. The status bar resizes its panels and calls follow() on the slot, but these labels keep a fixed width, so they probably don't need that. A test should show that changing a label's text repaints only that label's area and that the layout geometry stays the same.